Each station window (the message box, greeting, DTMF and main windows) repeats the same plumbing. Each keeps its own station reference, its own EchoLink pointer and its own settings file. Each registers and unregisters itself with the station, and each has a near-identical quit question, transmitter release and close handling. The copies can drift apart, and a fix made in one window has to be repeated by hand in the others. I want this behaviour defined once and shared by every window, with no change to what the user sees when quitting or when the node closes.

Today MessageBoxWindow derives from QWidget and holds its own Station reference, Echolink pointer and IniFile m_ini. It sets station.messageBox in its constructor and clears it in its destructor, but only if the pointer still points at itself. closeEvent accepts the close only when Program::ended() is true or Form_QueryUnload() returns false. Form_QueryUnload asks "Quit Message Box - Are You Sure ? Remember To Save Any Changes  ". On "Yes" it drops PTT if Echolink is set and calls Program::end(). EchoLink_Closing does the same unless the program has already ended. GreetingWindow, DtmfWindow and MainWindow carry essentially the same members and methods.

I'll move all of that into a shared StationWindow base, with a StationWindowOf<QMainWindow> form for MainWindow. The base takes the ini name, its capacity and a description of the ending: the question text plus what happens on the question and on the node's closing. For the message box, both paths release PTT, and nothing is saved. The constructor calls enlist(&Station::messageBox) instead of assigning the pointer by hand, so the base can clear it on destruction. I prefer a declarative ending over a virtual hook, because the windows differ only in data. I also move the headers from core/ to ui/, since these pieces depend on Qt widgets.

Tests should pin down several things. Answering "No" keeps the window open. Answering "Yes" drops PTT and ends the program. A close after the program has ended is accepted without a question. EchoLink_Closing does nothing once the program has ended. The station pointer is cleared on destruction only when it still refers to this window. Each window's ini still loads and saves as before.